The command-line tool can sample, export and summarise a log. It cannot draw any of the desktop program's plots, which are trend, spectrum, waveform and phasor. Users want to render one of these straight to a PNG or PDF file without opening the GUI, for example in scripts and reports.

In this file, Run dispatches on the command name to RunSample, RunExport, RunStats and, when METERLOG2_WITH_LINK is defined, to the link commands. Usage lists those same commands, so there is no way to reach plotting. The new command's body goes in its own source file with a RunPlot entry point. That file uses Qt and the desktop plot classes, so it probably builds only when METERLOG2_WITH_PLOT is defined. A build without Qt must neither advertise nor dispatch "plot". For that reason I guard both the usage text and the dispatch line with that macro, the same way the link commands are guarded.

The usage line should match the command's own kUsage: --kind, --columns, --row, --size, --data-format and a required -o ending in .png or .pdf. The build files and Commands.h still need checking, to declare RunPlot and to define the macro. A test should check that "plot" appears in the help only in plot-enabled builds, and that it reaches RunPlot there.